Several test files each build the same signed Photoshop sample package by hand: set the name, version and Photoshop host, then write it out. Some also repeat the same install-into-both-generations loop. The copies drift apart. Test code should describe these packages in one place, so that a change to the sample format or the install steps lands once.

This header, in namespace UpdatesTest, defines its own inline photoshopPackage(name, version, updateUrl). It builds a StandIn::SamplePackage with a single Photoshop host, signature set to true, and the given update URL. Other test fixtures write the same fields by hand before calling StandIn::buildSamplePackage, and two of them loop over Older and Newer generations calling installPackage. I am moving this builder into a shared sample-packages header under a TestPackages namespace. There it sits next to a writer that builds the package into a scratch path and an install helper for both generations.

I could simply delete the local definition and fix every call site. But a using-declaration of TestPackages::photoshopPackage keeps the UpdatesTest::photoshopPackage spelling and avoids touching callers in the update tests. The shared version must keep the same signature and defaults, with a signed Photoshop host and the update URL passed through. That way the existing update tests still pass unchanged and serve as the check.